If the launcher's recovery of a kept previous build is cut short, for instance by a crash or by being killed partway, the next start can leave the install half-restored. The game executable may already be back while shaders/glsl or other build files are still under work/previous, and nothing ever finishes the job. Even a recovery that got everything back can leave empty folders behind in work/previous. A start after a recovery cut short at any point should end with a complete game. Emptied leftovers of work/previous should be cleared, and a previous build that still holds files must never be touched.

Today restore_previous_build lists the entries of work/previous/build in whatever order the directory iterator yields them, then appends shaders/glsl. It moves them back in that order. load_state calls it only when the game executable is missing, nothing is running and no build lock is held. The function also bails out unless work/previous/build/orvex is a file. So once orvex has gone back, neither check lets a later start touch work/previous again. If orvex happens to come early and the process dies before glsl or the other build entries are moved, the install keeps a present game with missing pieces, and the stragglers stay in work/previous.

The fix I want makes the executable the commit point. I will build the item list as shaders/glsl first, then every other entry of build/, with build/orvex last, and move that list-building into a helper. Until that final move, the game is missing and previous/build/orvex is still a file. Any restart re-enters restore_previous_build and recomputes the list from what is left, so it just carries on. Once orvex is back, everything else is back too. The only thing that can remain is work/previous holding emptied build/ and shaders/ folders. I would rather not add a marker file or journal for progress, because the filesystem state already says enough once the order is fixed.

For that leftover case, load_state gets a second branch. Under the same not-running, no-lock guard, it restores when the executable is missing and otherwise drops the emptied previous build. For the drop I use unlinkat with AT_REMOVEDIR on build and shaders, relative to a handle from open_folder_below, and then remove previous itself relative to work. That fits the existing rule that nothing moves or is removed through a link. I still need to check that open_folder_below refuses links the way I expect. rmdir removes only empty folders, so a genuinely kept previous build, with the game also present, fails with an error other than ENOENT and I stop. ENOENT is tolerated because one of the two folders may already be gone. All failures stay silent, matching restore. The header comment for restore_previous_build needs to describe the new order.

A test should stop the recovery after each single move, start again, and check that the game and every file, including shaders/glsl, end up back with work/previous gone. It should also check that an emptied work/previous beside a present game is removed. Finally, a non-empty work/previous beside a present game must be left exactly as it was.